In a networked match, the host resends the player table or marble list until a client acknowledges it. The acknowledgements carry nothing, so a late answer to an earlier sending can end the wait for a newer one. Each acknowledgement should name the sending it answers.

Today sendUntilAcknowledged resends the text every two seconds and returns as soon as any message of the ack type arrives from that player. notesyncmessage answers kNetAckTable and kNetAckMarbles with an empty string. A repeat of an old table can still draw an ack after the host has moved on, and that stale ack then ends the wait for the new table. So I number each sending and have the client echo the number back. In this codec file, withStep appends "#", the number and kFieldEnd to the text. splitStep reads that trailing field back off, and gives back the untouched text with no step when the last field is not a "#" followed by a whole number, using decodeWhole. Text from a sender that adds no number still decodes that way.

splitStep has edge cases to handle. The text may have only one field, so the search from size minus 2 can find no earlier field end. The text may be empty. The tail may end in kFieldEnd but not be a step. Neither the player table nor the marble text may have a field that starts with "#", and that needs checking in their encoders. On the sending side, numbering continues past the highest step this machine has seen, so a machine that takes over as host does not reuse numbers. Tests should round-trip withStep through splitStep, cover unstamped text and the single-field case, and check that a stale ack does not end the host's wait.